The moderation test's last step assumes a deleted channel's id can be reused by anyone, ben included. Once an instance only accepts new channels from its managers, ben recreating a channel in amy's instance no longer works. The test should still check that a freed id comes back empty, with the new maker as its admin.

The channel-roles test deletes a channel, checks that ben sees type 154 carrying the conversation id and no 151, then has b1 send type 29 with g.channel_payload(g.conv). It expects a fresh 151 in which ben has role 1. That payload carries g.instance, which is still amy's instance. Communities are now being enforced: the new community test has an instance made by its first channel, with roles checked by the server. So amy's instance probably takes channels only from its managers, and ben's request there would be refused rather than answered with a 151.

The point of this step is id reuse, not instance permissions. So I give ben an instance of his own by setting g.instance to random_bytes(16) before he sends. He is then its first maker and should be its admin. I prefer this to promoting ben in amy's instance, which would mix role rules into a reuse check. I also update the comment to say why. The assertions stay the same: ben's role is 1 and the channel starts empty. Any later steps in this test that rely on g.instance still need a look.